Today a tuning session can only be stopped with the Abort button on its own panel, and that button looks and reads the same even while the session is writing back the values it changed. Other code, such as the tuning form, needs a way to stop a running session for a given reason, with the panel updating to match. While the session is writing back, the button should say plainly that pressing it gives up the write-back and leaves the controller holding what it holds now.

Right now `AbortClick` calls `session_->Abort` with a fixed message and then `ShowState`, and nothing else can abort the session through the panel. I am moving the body into a public `Abort(reason)` so the form can reach it with its own reason. `AbortClick` becomes a one-line wrapper around it. Inside `Abort` I also stop `timer_` once `session_->Running()` turns false, so the panel does not keep ticking on a session that has ended. I check the session state rather than stopping the timer every time, because an abort during a session that is still running probably hands off to the write-back, and the timer has to keep driving that.

In `ShowState`, when the stage is `SessionStage::Restoring`, the button text and accessible name change to say it gives up the write-back. Otherwise the label says it aborts, and the accessible name says it aborts and writes back.

Tests should pin down three things:
- The button label and accessible name in each stage.
- Calling `Abort` during the write-back ends the session and the timer stops.
- Calling `Abort` before the write-back leaves the timer running while the session still runs.